Copying a department's schedule over several days saves each target day's file on its own. Each file is replaced atomically, but the set of files is not. If a save fails partway, the copy tries to write the old bytes back, and that can fail too, leaving "the copy is incomplete". If the program is killed mid-copy, some days hold new shifts and others old ones, with nothing recording which. I want a save that touches several files in a data folder to end up entirely new or entirely old, even after a crash, full disk or kill.

Today `WriteFileBytes` makes one file durable through a `QSaveFile`. `writeTemporary` opens the save file, loops over short writes, flushes, checks the size and honours an injected write fault. The commit then renames the temporary file over the target in one step. That is atomic per file. `ScheduleCopy::copy` builds on it by reading the old bytes of every target day first. When a later save throws, it writes those old bytes back or removes files that did not exist before. A process kill skips that rollback entirely, and a restore that itself fails leaves a partial copy. The fix needs durable intent on disk: a journal that names every file and its prepared temporary, so a later start can finish or undo.

The orchestration belongs in a new `MultiFileCommit`. This file has to supply the primitives it needs. I cannot reuse `QSaveFile` for them, because its commit renames immediately, and I need the temporary to stay on disk, fully written and synced, until the journal records it. So I split the byte-writing loop into `writeAll`, which works on any `QFileDevice`. `writeTemporary` keeps its open-then-write behaviour on top of it, and the injected faults keep applying to both paths.

`WriteTemporaryFile` makes the temporary itself. It applies the same refusals as `WriteFileBytes` (`FileProblem`, then `kMaxFileBytes`). It then tries up to 100 random names of the form `<path>.` plus six letters or digits, opened with `NewOnly` so a name already taken by chance is skipped. If the open fails and no file of that name exists, the folder itself is refusing, so it stops trying names. The suffix deliberately matches the one `QSaveFile` uses, so the existing stale-temporary pattern in `ownTemporaryName` still catches leftovers. That pattern also needs `Shiftgrid.journal` added among the top-level names, since the journal's own interrupted saves leave such files, probably. After writing, the bytes are `fsync`ed on Unix before anything names them in a journal. On failure the temporary is removed, and busy errors get the usual `kBusyRetries` with `kBusyPauseMs` pauses. On success the temporary takes the target's permissions, as `QSaveFile` would.

`ReplaceFile` does the later rename. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and elsewhere POSIX `rename`. Either way, errors become a `FileError` of kind Write. `SyncFolder` wraps the existing `syncFolderOf` so the renames themselves become durable.

For callers to join an operation without rewriting every save path, `WriteFileBytes` checks `MultiFileCommit::openFor(path)`. Inside an open operation it only prepares the buffer. `ReadFileBytes` likewise returns the prepared bytes first, so code that saves and then rereads inside the operation sees its own writes. `ScheduleCopy::copy` then shrinks to opening the operation on the data path, saving each day and committing. The manual restore and the "could not be put back" message go away, and a failure simply says nothing was copied. `MultiFileCommit` itself still needs a close look: its journal format, how it uses these primitives, and what the rest of the header promises.

Tests should pin down recovery. Given a journal with a header line and one line per file (quoted name, quoted temporary, byte count, SHA-256 hex), and per-file states of pending, renamed, missing or truncated, recovery must finish when every new file is whole and roll back otherwise, leaving the expected old or new bytes in each file. A per-test cleanup that clears injected write failures keeps fault injection from leaking between cases.